When the magnifier is started from a desktop entry, its program is often a wrapper or interpreter. Today the app decides "it runs" and picks what to terminate by that program name alone. Any other process running the same wrapper can then be taken for the magnifier and quit with it. Detection and quitting should follow only the magnifier's own process, and a magnifier left running by an earlier run should still be recognised.

Today LinuxProcessControl::programRuns and terminateProgram take a program string and pass it straight to m_processes.runs and terminate. A desktop entry's program is only the first step of its launch. If it is a shell, a flatpak-style launcher or an interpreter, matching it by name or file hits unrelated processes, or none. I want the process-control interface to work on resolved files instead. programFile resolves a program to its executable. launchedFile reports what a launch actually ended up running. programRuns and terminateProgram then take a list of such files. Each file carries its arguments, so that a match can require them. On Linux, programFile just wraps executableFile. The launch and process table logic stays in m_processes, which has to accept file lists.

Magnifier builds that list. A plain executable stands for itself. A desktop entry is matched only by what an earlier launch was seen to run, saved in a launch record. The fake control has to follow the new interface too. It records queries as paths joined with '|', returns a launch's command as its file, and matches only found files. Tests should pin down several cases. An unrelated process running the same interpreter is not reported as running. An empty file list with no live launch reports false. terminateProgram removes every listed path.